Two problems with sending messages. A queued message can be dropped as "tried four times" even though the network refused it fewer times, because attempts that fail before the PDU is written (no prompt, no byte back, an error to the length command) still count. Also, a number too long for the address field is silently cut, and the rule that builds its international form lives only in the PDU code, so nothing else can check it. Only attempts the network refused or left unanswered should count. Whether a number fits should be checkable up front, using the same rule the encoder applies.

Today internationalDigits does the whole job inline. It keeps at most 20 digits while scanning. It returns them unchanged when the number starts with "+" or is a 13-digit "861..." number. Otherwise it puts "86" in front of the first kMaxNumberDigits (18) digits. So an over-long number is quietly shortened, and anything that wants to check a number in advance would have to copy this rule. I am moving the rule into numbers::internationalForm, which has no cut. numbers::fitsAddress compares that form against the address limit. internationalDigits then only takes the first 2 * kAddressOctets digits of that form, and kMaxNumberDigits is no longer needed. The encoder and any validation then share one definition. For a number that fits, the result should probably be the same as before, but a test should confirm it for "+44...", "8613...", a national number and one that is too long.

The Tries comment in TPDUSend now says "send attempts", and the scheduler test expects 1 right after the length command goes. I want Tries to count only the attempts where the PDU went out and was refused or got no answer. That means the count and the retry spacing move to the send controller's refusal path. Scheduler tests should check each failure path: ERROR or +CMS ERROR after the PDU, no answer, no byte after the length command, no prompt, and an error to AT+CMGS. Each should get the right count, and an attempt that does not count should not be spaced either.